Computing transient columns is slower than it needs to be. While the loop steps through columns, only the circuit state values change, yet per-step setup work still seems to run each time. Column computation should be faster, with results exactly as they are today.

In transcompute the loop advances p->numcols one column at a time. Each column probably goes through a path that rebuilds shared structures whenever something might have changed. Inside this loop nothing but the states changes, so that rebuild work is most likely repeated for no reason. The fix I want is to tell the build layer to hold off once, before the loop, and release it once after. I prefer this to adding "skip" checks deep inside each per-column call, because only this function knows that the structure stays fixed for the whole run.

The loop ends either when it reaches untilcol or through one of its two breaks: the buffer-full check against basecol + bufcols, or the vlock() budget check. All three paths fall through to the code after the loop, so a single release there covers them. The release has to come before savestate is copied from capindval, so that work runs unheld. I still need to check whether the hold can nest, and whether anything inside the loop needs a real rebuild. A test should confirm that columns computed with the hold match the current output bit for bit, including runs cut short by the budget or by a full buffer, and that later builds work normally afterwards.